The mask shortcut for string items of a uniqueItems array only works when the array's canonical builder is the only thing watching the item. Some items are read by a combinator instead: an item with no type, such as one past prefixItems, is a union over the types, and only its string branch is left once the quote is read. Those items fall back to walking every vocabulary entry one by one, which is slow. I want such items to take the same shared closing walk and content window, with masks exactly as they are today.

Right now `unique_item_window` and `closing_walk_unique_item` both give up unless `unique_item_builder_alone_watches` holds for the lone-branch reader state. When a combinator frame sits on top of the array's item, its live branches are cursors stepped next to the builder, so that test fails. The string-closing walk then steps every entry. Other code already works out a window for the case the shortcut misses: `insensitive_window` loops over the combinator's live branches, takes each one's `cursor_window`, and returns the common window only if every live branch has one and they all agree on low and high.

To get that window I'll move the loop out into its own function, `live_branches_window`, and have both `insensitive_window` and `unique_item_window` call it, instead of keeping a second copy. In `unique_item_window`, when the new predicate `unique_item_builder_watches_beside_branches` holds, I return the branches' window with the builder left out of it. The builder only sees the content at the quote, and the walk judges it there. The predicate requires that the number of stepped cursors equals the number of the combinator's live branches. So any other cursor, like an unevaluatedItems scope reading the item, still falls back to the slow path. If two live branches have different windows, there is no common window and the shortcut doesn't apply. That matters for anyOf with different length bounds.

The tricky part is timing. A combinator doesn't complete at the closing quote. It completes at the next byte after its value, past whitespace. So after the shared quote step the item hasn't popped, and the existing check `reader->frames.size() + 1 == frames` would roll back every time. I'll accept a second finished state as well. The reader still has its original `frames` count and at least two frames, and a combinator is on top. The array element must be complete in the builder by `array_element_complete` on frame `frames - 1`. Every live branch must be accepting and must no longer take a value byte. In that state the next byte past whitespace judges only the held value, inside the suffix walk. No content in the window fails there, except through a limit, and the longest content reaches that limit first. So sharing the step stays correct. `closing_walk_unique_item` also has to let the new predicate in at its entry, next to the old one. `lone_branch_state` and the mark comparison still make sure the combinators above stand as they did.

One more thing I need to look at: `unique_item_window` passes `UINT64_MAX` as `longest` and depth 0 to `live_branches_window`. The combinator frame is `reader->frames.back()`, and it is a `Frame::Combinator` whenever the predicate holds, so `std::get` is safe there.

The tests should cover several cases. Items after prefixItems booleans, where the expected result is true, with duplicates decided at the quote and inside a later item closed in the same token, including "b\",\"a\"" against "b\",\"c\"". A partially typed item. Length bounds from minLength and maxLength coming through the single live branch. Array items whose inner string the builder files, where the shortcut must not apply. Two anyOf string branches with different windows, which must fall back. And a scope whose unevaluatedItems cursor reads the item next to the union, which must also fall back. The token list needs entries like "\"]", "b\"]" and "a\"]".

For every case the masks must match the exact walk bit for bit. Whether the shortcut fired is checked separately by the expected boolean.